The test suite has grown redundant checks. A separate test writes a timeout entry to the error log, and another test then writes and overwrites entries of its own. Other files have the same kind of duplication. I want the overlapping cases folded together so that each behaviour is covered once. The suite should be leaner and easier to maintain without losing coverage of what matters.

Right now timeoutEntry writes one entry through WriteErrorLog and compares error.log with the exact #date#,#time#,code,"desc","source" line ending in CRLF. errorLogKeepsOnlyTheLastEntry first writes an error-13 entry whose text is never checked, then writes an Überlauf entry and asserts that only that one remains. The first write in that second test does nothing the timeout test could not do. So I can start errorLogKeepsOnlyTheLastEntry with the timeout write, keep the exact byte comparison straight after it, and then let the second write replace it. One test then pins down both the empty-description format with error 0 and the overwrite behaviour.

The error-13 case goes away. That drops the only input here containing "Typen unverträglich", but the Überlauf line still checks non-ASCII text through UTF-8. The other files get the same kind of pruning, for example the EXAMINE quoting checks and a timer interval assertion. Each of those probably needs a look to confirm that another test still covers it.